The shape tests keep two parallel data-driven tests. One, segments, checks the pixels plotted for lines and pen strokes and always expects something to be drawn. The other, undrawable, checks that degenerate shapes draw nothing: zero-length lines, pen segments to their own point, circles or ellipses of radius 0, and tools that are not shapes. Both say the same thing about the same function, but in two places with two comment blocks, which makes the suite harder to read and extend. I want one table in which "nothing plotted" is simply an empty expected pixel list.

Right now `segments` fetches a tool, a drag and an expected `Points` list. It runs the shape, asserts `r.drawn` is true and compares `r.points` with the expected pixels. Next to it, `undrawable_data` lists seven degenerate cases with only a tool and a drag. `undrawable` asserts that `r.drawn` is false and that `r.points` is empty. The two tests call the same `run` helper and compare the same two fields of `Run`. The only real difference is whether drawing is expected to happen.

The duplication exists because `segments` hard-codes `QVERIFY(r.drawn)`. That single assertion keeps it from accepting a case that should draw nothing. If I make the expectation follow from the data, the second test has nothing left to do. The rule I want is `QCOMPARE(r.drawn, !pixels.isEmpty())`. A shape that plots pixels must report that it drew, and an empty expected list must come with `drawn` false. `QCOMPARE` on the points then pins down the emptiness itself. That covers both of the old assertions in `undrawable`.

I could have gone the other way and added a separate bool column for "drawn". That would let a row claim it drew while expecting no pixels. None of the current rows need that state, and the extra column would only invite inconsistent rows. Deriving the flag from the pixel list keeps every row to tool, drag and pixels. It also states the contract directly: reporting success and plotting at least one pixel go together.

The seven rows move over unchanged in their drags, with `Points{}` appended to each. These are the zero-length line at (4.5, 2.5), the white line at the origin, the pen on (3, 3), the circle and white ellipse with radius 0, Erase, and the out-of-range `static_cast<Tool>(13)`. The Erase and tool 13 rows still go through `run` and must not crash it. The Circle and WhEllipse rows now share a table that until now held only lines and pen segments. That is fine because the columns are the same. The comment above `segments_data` grows to describe what cannot be drawn, and the separate comment before `undrawable_data` goes away.

Elsewhere, the shape-drag test is also being made stricter. It moves from "more than 8" to exact changed-pixel counts for the circle and the ellipse. It counts black pixels over a uniform picture instead of comparing colours pixel by pixel. The test surface now keeps only a count of outlines drawn rather than the outline list. That is related tidying, not part of this table. After the merge I should check that the row names are still unique across the combined data. The old test names no longer exist, so anything that selected `undrawable` by name needs a look.